The per-address connection cap test is flaky on slow or busy machines. After it closes its held connections, it waits a fixed 200 ms and expects a fresh health request to succeed. That check should pass once the server has noticed the closed connections, however loaded the machine is.

Right now LimitsTest.ConnectionsAreCappedPerAddress closes every fd in `held`, sleeps a fixed 200 ms, and then asserts once that `Ask(board.Port(), Get("/api/health"), 2).status` is 200. The server only frees the per-address slots after it sees those sockets end. On a loaded machine that can take longer than 200 ms. The single request is then still refused and the test fails even though the cap logic is correct. Raising the sleep would only move the threshold and slow every run.

I'll poll instead. I repeat the request until it returns 200 or a 5-second deadline computed from `Clock::now()` passes, pausing 100 ms between tries. Then I assert on the last status. A fast machine finishes on the first try, and a slow one gets a few seconds. If the server never releases the slots, the loop exits at the deadline and the assertion still fails, so the test still catches a real leak. Only this test needs to change. It relies on `Clock` already being an alias in this file, which I still need to check.